Finding the System Information program means listing wide directories, and each listing is read whole in one call. On a directory like C:\windows that call can take long enough to freeze the window, because the search only yields between directories. Listing should be possible in small pieces, so that no single call takes long, with the same subdirectories in the same order as a full listing. The launcher should also be able to tell whether a path it found is a program that can be run, not a directory. The native test program must cover both.

Today the test program's launch() builds a kelvaro::SysInfoPlatform from two positional lambdas: one checks that a file exists through FindNormalFile, the other records the shell launch target. The platform is gaining a third member that tells whether a path is a program, and I will fill it with rt::native::IsProgramFile. With three members, positional aggregate initialisation silently depends on their order, so I switch to designated initialisers (.fileExists, .shellLaunch, .isProgram). That keeps each lambda tied to its role if the struct changes again.

The file system is moving from a single ListSubdirectories call to a listing opened on a directory and read a bounded number of entries at a time. The main point to pin down is equivalence. In the C:\windows block I open a listing and read three entries per call until a read returns fewer than three. Then I check that the accumulated subdirectories match the existing `subdirectories` vector pair by pair, on both name and id. A read counts every entry it goes through, including "." and "..", hidden entries and plain files. So three entries per read does not mean three subdirectories per read, and the filtering still has to come out identical. I also require more than one full read. Otherwise a listing that returns everything at once would pass, which would prove nothing about slicing. If the entry count is a multiple of three, the last read simply returns zero and ends the loop. The message reports the count and fullReads + 1 reads, which helps when it fails. A null listing makes the check fail.

For the program test I check that msinfo32.exe in system32 counts as a program and that the system32 directory does not. I also need to include the header that declares IsProgramFile. How the launcher uses isProgram still needs a look.